The routine that scans the movie directory and writes the recordings list file is called recoverMovies. The name suggests it restores or repairs recordings. In fact it rebuilds the list file (recordings.epl) from what is on disk, asks the host to reload it, and leaves the old list untouched when it cannot finish. Tests and callers that read "recover movies" are misled about what is at stake: the list, not the recordings. Give it a name that says it rebuilds the recordings list, with the same argument, return values and behaviour, and have every caller use that name.

Today recoverMovies takes an int and returns 1 when it has written a new list, or 0 when it kept the old one. The old one is kept when there are no movies, when the disk is full or read-only, when the list is immutable or a link leading outside the root, and when a system call fails. On success it fills DirMovieFile and, judging by the reloads() counts in the tests, requests a reload. None of that has anything to do with recovering movies. The tests built around it say "rebuild" everywhere: expectTheNextRebuildToSucceed, EachRebuildStartsFromAnEmptyList, AFailedStepKeepsTheOldListAndTheNextRebuildWritesIt. Only the call itself still carries the old word. So the mismatch is in the name alone, and I want to fix it without touching behaviour.

I'll call it rebuildRecordingsList. That matches the vocabulary the tests already use and the file it produces (recordingsList() on the test root). The integer argument stays exactly as it is. Its meaning differs across calls (0 in the real-file-system tests, 1, 3 and 4 in the scan tests), and I am not reinterpreting it here. Any renaming of the parameter belongs to a separate look.

One alternative is to keep recoverMovies as a thin forwarding alias so nothing breaks at once. I'd rather not. Two names for one operation keep the misleading one alive, and a plain rename makes the compiler find every caller I miss. The declaration and definition need the new name. Any production call sites, probably a menu action or startup path, still need a look and must move too. A comment or log message that says "recover" may also deserve updating, though I should check before changing user-visible text.

In this test file every call moves over. That covers the helper expectTheNextRebuildToSucceed, the disk-fills-up test, the read-only mount, the fflush fault that turns the mount read-only, the immutable-flag test, the crafted-disk device test, and the replaceBoth lambda that combines the rebuild result with eConfig::setKey. The expected values stay the same, whether 0 or 1, and so do the surrounding assertions about the old list, the directory entries and the configuration. The other suites move over the same way: list-file, untrusted-list and reader, fault-injection and scan tests.

One formatting edge comes up in the fault suite. The lambda passed to resultInChildUnder grows past the line limit with the longer name, so it gets rewrapped with its body on its own line. The bit arithmetic (4 for a succeeded rebuild, 8 for a requested reload) stays exactly as it is. I need to be careful that the rewrap changes only layout.

As for what pins this down: no new test is needed, because behaviour is meant to be identical. The existing assertions on return values, list contents, line counts, reload counts and untouched temporary files are the guard. If every one of them holds with only the name changed, the rename is faithful. A build that fails on a leftover recoverMovies call is the check that nothing was missed.